The uninstaller starts the installed main program with its own administrator rights just because the file exists. It should only do that when nobody else can have changed the file, and the setup program should check files the same way.

Today the uninstaller's WinMain builds a plain `pelorin::Win32FileSystem`. `Removal::LetProgramUndoItself` only checks `FileExists(plan_.mainProgram)` before `RunAndWait(... " uninstall")`. That run carries this run's elevation, yet existence says nothing about who could have replaced the file. The setup program builds the same plain file system. I want both to build a file system that can also report who may write an object. The removal step then asks whether the program may be started elevated, and falls back to removing the maker key when it may not.

I'm putting the rights query behind the file-system interface rather than calling Win32 directly in `UninstallRun`. That keeps `Removal` testable with a fake. It needs the running account's SID, so I'm making that lookup public. Tests should cover three cases: a writable-by-others program is not run and the key is still removed; a protected one is run; a missing file behaves as before.